The downscale preview at the suggested size (the canvas divided by the detected scale, rounded down) does not always give back the sprite whole. When the pixel grid sits a few pixels off the canvas edge, as with a 5x sprite whose margins are not multiples of 5, resizing the whole canvas can sample the wrong source pixels. The preview then shows a damaged or wrongly sized sprite. At the suggested size the preview should return the native sprite exactly, whatever its margins. Untrimmed, it should keep only the whole blocks of margin. Sizes the user types should keep working as they do now.

Right now downscale_preview resizes the whole canvas with nearest-neighbour sampling to the target size, then trims to the visible pixels if asked. The existing cases pass because their offsets happen to line up with the sampling points. The 4x case has margins on the grid, and in the 3x case the drift from rounding never lands a sample in the wrong block. At a larger scale with an offset of 3 pixels, the sample positions computed from the canvas origin drift across block boundaries. So a plain resize of a 201×206 canvas to 40×41 probably does not reproduce the 31×32 sprite. The cause is that the resize knows nothing about where the detected grid starts.

My plan is to special-case the suggested size: when the target equals canvas divided by scale, sample the centre of each grid block, starting from the grid's phase rather than from the canvas edge. I will not try to tweak the resize's rounding, because no single rounding rule fixes every phase. With grid sampling, an untrimmed result covers only whole blocks. The 23-pixel margins give 4 blocks on each side, so the image comes out 39×40 rather than 40×41. That is correct and worth pinning. Any other size, such as 40×40 typed by a user, should still resize the whole canvas and then trim, exactly as before. The test should pin that by comparing against trim_to_visible(resize_nearest(offset, 40, 40)).

The test needs a case for a 5x sprite with off-grid margins, trimmed and untrimmed, and an explicit typed-size case. The existing cases should stay as they are: on the grid, 3x off the grid, targets no smaller than the canvas, and a blank canvas trimming to one clear pixel. I will rename the test so it describes both paths. Other code that calls downscale_preview may need checking to see whether it passes the detected scale or grid offset it now needs.